There is no keyboard shortcut for opening the learners view from the main window. It can only be reached through the menus, unlike copy and paste, which already have the Edit menu keys. Pressing Ctrl+L should open the learners window and show it, so a user can reach it without the mouse.

The existing test pasteByMoveNamesAndTheEditKeys opens a ROM through the window and shows and activates it. It then drives copy and paste through the Edit menu keys and checks that the sink gets one message suggesting "Mega Punch". Nothing binds Ctrl+L. The learners widget, found by its object name "Learners", is probably created only on demand. I want a Ctrl+L shortcut that creates and shows it. The action that opens the learners probably needs a QKeySequence attached in the window code, and I still need to look at where that action is built. The shortcut has to work while the main window has focus, as the Edit keys already do.

I extend this test rather than writing a new one, because the window is already active there, and key clicks need an active window. The test should first assert that no child named "Learners" exists yet. It then sends Ctrl+L to m_window and checks that the child now exists and is visible.